The codebase has no consistent way of telling file-local helpers apart from functions that belong to a module's interface. In this parameter-decoding file, private helpers such as the regex accessors, the whitespace check and the strict JSON unmarshal helper are named in the same PascalCase style as the exported decoders and validators. A reader cannot tell from a call site whether a function is part of the public surface. The wanted outcome is that internal helpers here, and across the project, use a distinct lowerCamelCase style, while public functions and all behaviour stay exactly as they are.

Right now the file keeps its helpers in an unnamed namespace above `namespace detail`: two function-local-static accessors, `UnitRE` and `MessageRE`, which build RE2 objects from `kUnitPattern` and `kRebootMessagePattern`; `OnlySpace`, which checks whether a string_view holds only ASCII whitespace; and the template `StrictUnmarshal<T>`. That template refuses input longer than `kMaxParamsBytes`, treats blank input as `{}`, and decodes strictly. Every detail decoder, including `DecodeEmpty`, `DecodeApplySecurity`, `DecodeApplyAll`, `DecodeUnit` and `DecodeReboot`, goes through `StrictUnmarshal`. `ValidateUnit` and `DecodeReboot` use the regex accessors. All of these names are PascalCase, so they look no different from the functions other code calls.

The issue is readability, not behaviour. I want the convention to be that a lowerCamelCase name is internal to its translation unit and PascalCase is kept for the interface. So I rename the four helpers to `unitRe`, `messageRe`, `onlySpace` and `strictUnmarshal`, and update every call site in the file. The acronym becomes `Re` rather than `RE`, so the new names read as ordinary camel-case words and don't carry a capitalised tail.

I considered renaming everything in the file, or moving the helpers into `detail`. Renaming everything would touch `ValidateUnit` and the `Decode*` functions. Those sit outside the anonymous namespace and are probably declared in a header and registered or called elsewhere, so renaming them would spread into other files for no gain in clarity. Moving the helpers into `detail` would give them external linkage and blur the line further. Keeping them where they are and changing only their spelling is the smallest change that makes the distinction visible. `ValidateUnit` still needs a quick check that nothing outside this file depends on it in a way I'd want to change, but I leave its name alone.

The change is purely lexical, so the edge cases are about name lookup rather than logic. `strictUnmarshal` is a template called with explicit arguments (`EmptyRecord`, `ApplyAllRecord`, `UnitRecord`, `RebootRecord`), and none of those calls depend on argument-dependent lookup. `onlySpace` is called only from inside `strictUnmarshal`. Both regex accessors keep their function-local statics, so the patterns are still compiled once. Nothing in the error messages changes. The `Failf` texts about the parameter size limit, the unit pattern, the `delaySeconds` range and the message pattern stay byte for byte the same.

The same convention has to land elsewhere so the project reads consistently. I'm applying it to:
- the maintenance-window parser's day, integer and clock helpers;
- the protocol helpers `signedTime` and `asDouble`;
- the line scanner's private `tooLong` and `fill` members;
- test-local helpers such as `half`, `check`, `quarter` and `both`.

In each place I leave the exported names, like `ParseWindow`, `NumbersToDoubles` and `SignedPayload`, untouched. Other files with PascalCase helpers in unnamed namespaces probably exist too, and I'll need to search for them.

No new test is needed, because no behaviour moves. What matters is that the existing decoder tests still pass unchanged. They cover the oversized-parameters rejection, blank input decoding as an empty object, unknown-field refusal on the apply-security path, the unit name checks and the reboot delay and message checks. If any of them needed editing to keep passing, that would mean I'd accidentally changed more than spelling. Adding a naming lint that flags PascalCase functions inside anonymous namespaces would help keep the convention, but I'd do that separately.